When the serial adapter is pulled out or the port otherwise disappears during polling, the main window gives no sign of it. The status bar keeps showing the old port settings as if all were fine, and the echo log shows only unanswered requests, which look the same as a silent device. The user cannot tell a missing port from a device that does not reply.

The main window should say plainly when the port is lost, both in the log and in the status bar, and say so again when it comes back. Choosing a new transmitter should start over from a clean state.

Today `AttachObserver` hooks only `OnTransmit` on the transmitter. Per the polling side, a lost port has so far been reported as a silent exchange. So `PortStatusRefresh` always builds its text from `GetSettings()`, with port, baud rate, data bits and the rest, whatever state the port is in. The transmitter side is gaining an `OnPortState` callback that passes the port name and whether it is available. The form needs to listen to it and keep the last lost port in a member, `FLostPort`.

The callback can fire from the exchange thread, because polling runs there. `TExchangeGuard` is held around the exchange, and touching widgets from that thread is not allowed. I follow the same split the code already uses elsewhere. If `TGuiSync::Instance().InGuiThread()` is true, I handle the event directly. Otherwise I post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so the work runs on the form. The lambda copies `Available` and `Port` by value, because the reference must not outlive the call. Detaching has to clear `OnPortState` next to `OnTransmit`, or a queued or late call could reach a form that no longer observes. I restructure `AttachObserver` around a local reference `T` to keep both assignments symmetrical.

`TransmitterPortState` sets `FLostPort` to the port, or empties it when the port is available again. It writes a line to the echo log, "Порт недоступен: " or "Порт снова доступен: " followed by the port name, and then calls `PortStatusRefresh`. That function shows "Порт недоступен: " plus the port while `FLostPort` is non-empty, and the usual settings line otherwise. In `actTransmitterChangeExecute` I clear `FLostPort` after `T.Close()`. The user is starting fresh with possibly another port, and the next exchange will report again if the port is still missing.

The free function `ExecuteRequest` now takes the attempt number, so `ExecuteCommand` passes its loop counter `n`. The polling side uses it to tell a retry of the same frame from a new question. The header for the form needs the new member and method. Other callers of `ExecuteRequest` need a look so they pass an attempt too.

A test should pin down four things. A port-lost event from a non-GUI thread updates the status bar only after the event loop runs. Availability toggling writes both log lines. The status text returns to the settings form once the port is available again. After a transmitter change the lost-port text is gone.